When the main window watches a log that carries a virtual host on each line, only the shown site gets attention. Lines for other hosts may be filed into their own sites, but those sites do not appear in the site chooser and their months are not analysed. Each host with new lines should have its site made and listed, and be analysed on the same schedule the watched site uses. The site the user is looking at should stay shown throughout.

Today `WatchedLinesImported` refreshes the synthesis and then either calls `AnalyseWatchedMonths` or waits for the chosen delay. `StartAnalysis` always works on `app.siteDir`, the shown site, so a virtual-host log feeding several sites leaves the others unanalysed. Nothing refills the chooser either, so a site made by the watch stays hidden until the window is reopened. The batch `watch` command already spreads such a log across sites and analyses each one, so the GUI is the part that lags behind.

I could switch the shown site to each touched site in turn and reuse `StartAnalysis`. That would make the window jump around under the user. Instead I split the analysis start from the shown site's state, so it takes a site number, a directory, its months and its settings. The other sites then wait in a queue that runs after each analysis ends. While another site is being analysed, the status line names that site and leaves `monthInAnalysis` alone, since that field belongs to the shown site. Those other sites follow the watched site's choice of when to analyse. If that choice is by hand, they are not queued. The chooser is refilled only when the watch reports that it made sites.

The GUI test should pin the host folding. "www.Shop.example.net:443" has to land in site 2, listed as "shop.example.net", while lines whose host is "-" stay in site 1. The shop lines must be stored exactly, after the stored file's carriage returns are stripped. The test waits until both sites' `.tfd` files for the month exist and no analysis is running. It then checks that the chooser holds two entries and that `App().siteNumber` is still 1. It relies on a `siteChooser()` accessor on the window, which probably still needs a look or needs adding, plus the `QComboBox` include.